The taskbar widget trusts whatever rectangles UI Automation reports for the widgets button and, on secondary taskbars, for the tray and task list. A probe can report nearly anything: edges at the extremes of a long, inverted rectangles, or positions far past the taskbar. Today such answers can push the widget's anchor far off screen, or overflow the sums done with them so that a widget that should be hidden wraps around to a spot where it seems to fit. A probed measurement should count only as far as it lies on the taskbar, and an answer that is inverted, empty or off the taskbar should be ignored.

At present `widgetsButtonOnTaskbar` only asks whether the probed widgets-button rectangle is non-empty and level with the taskbar, meaning its top is above the taskbar's bottom and its bottom is below the taskbar's top. If it passes, `horizontalAnchor` uses the raw `left` and `right`. A button that reports `left` as `LONG_MIN` but overlaps the widget's room therefore moves the anchor to `LONG_MIN`, and any later arithmetic on that value can overflow. `secondaryPlacement` has the same problem: it copies `trayLeft` into `right` and computes `taskListRight + s4` with no bounds. When `taskListRight` is `LONG_MAX`, that sum overflows, the limit wraps to a very negative value, and a widget that should hide ends up placed.

I want one rule. A probed rectangle is intersected with the taskbar, and if the intersection is empty the answer is all zero. A lone probed x is clamped into the taskbar's span. Clipping at the start removes the overflow, because every value that goes into the sums afterwards lies within the taskbar's own coordinates. An intersection is better than a stricter validity check that throws out any rectangle reaching past the bar. A button the probe reports as starting at `LONG_MIN` but ending at 1660 still really occupies the bar up to 1660, and the widget should keep clear of that part. So `probedOnTaskbar` replaces `widgetsButtonOnTaskbar`. Its intersection also covers the old "level with it" test, since a rectangle at another monitor's taskbar height intersects to nothing. `probedXOnTaskbar` guards the secondary measurements. It clamps against `max(left, right)` so that a degenerate taskbar rect never gives `std::clamp` an inverted range.

The edge cases the tests need to cover are these:
- A rectangle inside the bar comes back unchanged.
- A left edge at `LONG_MIN` or a right edge at `LONG_MAX` is cut to the bar's edge, and a rectangle with every edge at its extreme becomes the bar itself.
- Inverted rectangles, whether far out or on the bar, come back empty.
- A zero-width rectangle comes back empty.
- A sliver near `LONG_MAX` that lies beyond the bar's end comes back empty.
- A rectangle at another monitor's height comes back empty.

For `horizontalAnchor` I want one case showing that a button cut to end at 1660 moves the anchor to the bar's left edge, 0, and no further.

For the secondary placement, an x at `LONG_MAX` for the task list should put the limit at the bar's right plus s4, which is 3840 + 4 on the 1920–3840 test bar. The widget's x should then fall below that limit, so it hides instead of wrapping. A `trayLeft` of `LONG_MIN` should become the bar's left edge, giving an x of 1920 − 120 − 2, which is also below the limit. The header comments on `horizontalAnchor` and `SecondaryAnchors` need to say that measurements count only within the taskbar.

Beyond the pure geometry, the widget placement tests should drive a simulated taskbar, mirrored and not, with the same extreme probes. Two things must hold there. The widget's room never exceeds the bar's width. Wherever the part of the probe on the taskbar leaves the widget clear, the widget sits beside the notification area with the 2-pixel gap and inside the bar. The rectangle with every edge at its extreme covers the whole bar, so it is not expected to leave the widget clear. Those tests need `<climits>` for the limits.